The old catch-all "host" layer has been split. Clock, event log, fault injection, runtime config, task resources and the Json alias now live in a runtime layer. The mixer is in an audio layer, and audio output startup stays in host. The wave-out test fixture still includes the old host headers and calls these services as tl::host, so it no longer builds. The test should build against the new layout and keep checking exactly what it checked before: wave output captured to a WAV file, posted device messages timestamped on the virtual clock, and clean teardown.

The wave-out fixture sets up through the host layer. In setup it opens the event log on `log_`, resets the clock to virtual, builds a `RuntimeConfig` with `AudioKind::Wav` and the capture path, and calls `startAudio`. Teardown clears faults, stops audio, resets user state and closes the log. `drain()` stamps each posted message addressed to `window_` with `nowMs()`, and `advance()` steps `advanceVirtualClock` in chunks of at most 10 ms. All of these are spelled `tl::host::`, and the includes point at `host/audio_mixer.h`, `host/clock.h` and the rest. Those headers and namespaces have moved, so this file is broken purely by relocation. Its behaviour is not at fault.

The fix is mechanical, and I want it to match what the sibling sound-session, MCI and launcher code now does. The mixer header comes from `audio/`. Clock, event log, fault injection, runtime config and task resources come from `runtime/`, and the `Json` alias becomes `tl::runtime::Json`. `startAudio` and `stopAudio` stay in `tl::host`, but now through `host/audio/audio_output.h`, so that header has to be included explicitly. I'm keeping the `tl::host::` prefix on those two calls and not sweeping every `host` to `runtime`. A blind rename would break exactly those calls. The other files treat them the same way.

The `user/user_internal.h` include goes away. The sound-session file uses `user/dialog_manager.h` in its place. This file already includes `dialog_manager.h`, so the replacement is redundant but harmless, assuming include guards. I still need to confirm that `takePostedMessage` and `resetUser` are reachable from that header, since the fixture depends on both. The `mmsystem/wave_out_sized.h` include and the Win32 message plumbing stay untouched.

No test logic should change. The existing assertions pin down the behaviour that matters. `startAudio` must still succeed with the WAV config. Posted message times come from `tl::runtime::nowMs()`, which must be the same virtual clock that `advanceVirtualClock` moves. If the clock and the timestamps ever came from different places, the timing checks would drift silently. The useful signal is that the suite compiles and passes unchanged, with the capture file still written and removed in teardown.